`quintrel-sim backtest` prints each model's calibration figures as text, but it cannot draw them. We want a `--picture FILE` option that also saves the calibration plot to a file. The plot shows each model's favourites' chance against the share they won, bin by bin, beside the diagonal. The format comes from the extension: .svg, .pdf or .png. The figures must still go to standard output unchanged. A bad name, a clash with `--fit`, or a file that cannot be written must each fail with one clear line and leave no file behind. A picture makes miscalibration visible at a glance in a way the table does not.

Right now `TBacktestCommand::Define` sets up the format option and a `--fit` flag. `Execute` builds the outcome and writes it in the chosen format to `out`, and that is all. The picture saving code in the project only knows about brackets. `RenderPicture` and `SavePicture` take a `TPictureBracket` plus `TPictureOptions` and lay it out on paper internally. There is no way to hand them any other kind of picture, such as a calibration plot.

Rather than copy the render-and-save path, I will generalise it. A `TPictureLayout` is a function from a `TTextMeasure` to a `TPicture`. `RenderPictureLayout` and `SavePictureLayout` take such a layout, and `SavePicture` becomes a thin wrapper that passes in `LayoutPicture`. That keeps one place for extension dispatch, PNG width limits, and `ReplaceFileContents`. So the backtest picture inherits "no half-written file, old file left whole" for free. The plot's layout needs fitted, possibly shortened labels too. So I will lift the text-fitting body out of `TPainter::Text` into a free `FittedText`, and `TPainter` keeps only its mirroring and id handling.

On the command side, `--picture` gets `PictureNameCheck()` so a wrong extension is refused by CLI11 before anything runs. `--fit` gets `excludes(picture)`, because fit prints constants rather than the backtest figures, so there is nothing to plot. Both of those failures happen at parse time, before any figures are written.

In `Execute`, the figures are written first and the picture is drawn afterwards. So a save failure, such as a missing folder, still leaves the figures on stdout but returns exit code 1. I will catch only input/output `TError`s and report them through `ReportWorkError` with the escaped path. Anything else is rethrown. The PNG uses `kDefaultPngWidth`.

Edge cases to think about:
- A `--model` selection should narrow the plot to that one model. This probably falls out of `CalibrationPlotOf(outcome.Backtest)` if the backtest only holds the chosen models, but it needs a check.
- The extension test should be case-insensitive, so `plot.PNG` works. That probably already holds in the shared check, since brackets go through it.
- `--format csv` combined with a picture should still produce the picture.
- An existing file at the path should be replaced.

The tests should cover the following:
- Stdout is byte-identical with and without `--picture`, and stderr is empty.
- The SVG parses, and has exactly one group each for record, seed and rating.
- The record model's first bin label with id `games-0-0` reads "5".
- A `--model seed` plot has only the seed group.
- The PDF and PNG files start with their magic bytes.
- A pre-existing plot.svg is overwritten.

For failures, three cases should each exit 1 with the exact leading stderr text, as listed below. In every case the working folder must stay empty, so no stray file is left.
- A .jpg name gives the extension message plus the `--help` hint, and nothing on stdout.
- `--fit` with a picture gives the exclusion message and nothing on stdout.
- A path in a missing folder gives "File not found", and the figures are still printed.